The regression life-data residual analysis (LDROutput) treats a left-censored row, and in log-time families a row (0, EA], as an exact failure at EA. That reads the unit as failing as late as it possibly could, and a single such row can pull the whole residual fit. The accelerated-life analysis already keeps these rows left-censored. Both callers should build the residual sets the same way. Censored rows should stay censored at the residuals of their known end, and an interval row should be an exact row at its start. The two analyses then agree, and a late left-censored unit no longer distorts the regression's residual fits.

Today BuildResidualSets takes a ResidualOptions with two switches besides FA. The first is `left`, which says whether a left-censored row stays left-censored or becomes exact at its EA. The second is `zero_start_open`, which in a log-time family makes a row (0, EA] count as left-censored. RowTime picks the time, which is SA, or EA when SA is missing or the start is an open 0. The template then works out `right` from EA missing and `left` as "not right and the time differs from SA". StoreRow branches on those two flags plus opt.left. LdrResiduals asks for kExactAtEnd with zero_start_open on. The accelerated-life caller asks for the default kLeftCensored without an open zero start.

The regression's mode causes the problem. An exact row at EA for a unit known only to have failed before EA claims the latest possible failure. Both residuals rise with time, so one late left-censored unit drags the smallest-extreme-value and exponential fits. I see no reason to keep two modes. The right answer is the same for both callers: keep the kind of each row, and take the residuals at its known end. An interval row has no single residual, so it becomes an exact row at the residuals of its start. That matches how it has entered the sets so far.

Rather than keep the options and just flip the regression's settings, I mean to remove `left` and `zero_start_open` altogether. The open zero start then follows from the family alone. In a log-time family a start of 0 is an open start, as in the likelihood. In other families 0 is an ordinary time, so (0, 30] becomes an interval, exact at 0. I will replace RowTime and the pair of booleans with a single classifier, TimesOf, that returns a RowKind (exact, right, left) together with the time. StoreRow then switches on the kind. This also replaces the old way of inferring `left` from `t != SA(i)`. A row with both SA and EA missing still counts as right-censored at EA, as before. A row whose start lies above its end falls into the exact case at its start.

The Cox-Snell overflow rule has to hold for every kind. A residual beyond a double at the end of a left-censored row only says the unit failed before an unrepresentable value, and its term is 0 at any fit. Any other row standing there (exact, interval, running) leaves the Cox-Snell set without an estimate, while the standardized set stays whole. With the mode switch gone, the condition becomes simply "beyond and kind not left". The header comments need rewriting to describe the rows by kind and to give the reason a left-censored row is not read at its end.

Other changes follow. LdrResiduals passes `{}`, with a comment that every row counts once. The accelerated-life caller probably set only FA, but I should check that no caller still uses the removed fields or the LeftCensoredResiduals enum. The far-end residual test comment should now say that both analyses keep the late unit left-censored and fit both residual sets.

The unit test should cover all five row kinds in both callers' forms, with the same data, on Weibull. The left-censored row and (0, 30] should both come out as MV in RS_SA, with S(40) and S(30) in RS_EA. The interval should sit at S(70) in both columns, and the frequencies should be 1 or FA. A Smallest Extreme Value case should pin down that (0, 30] is exact at Z(0) outside log-time families.